The fuzz harness for quiz::lenientParse only checks the parser against itself: blanks versus scripts, short decimals, judging. Nothing compares its result on arbitrary input with an independent, trusted reading of the same text. A rounding error on long inputs, or any other misreading, could go unnoticed. I want every fuzzed input also compared with a correctly rounded reference conversion, so that any disagreement fails the run.

Today LLVMFuzzerTestOneInput splits the data into a control byte and the text and runs checkBlanksAndScripts, checkShortDecimals and checkJudging. Those are relational checks. checkShortDecimals argues exactness only for up to 15 digits. None of them pins down the exact double the parser should produce for longer or odd inputs. I want an oracle. The C library's strtod is correctly rounded, so it is a good one, as long as I first turn the lenient syntax into something strtod reads. I normalise by dropping space, tab and newline. I map the two-byte UTF-8 sequences 0xD9 0xA0–0xA9 (Arabic-Indic digits) to '0'–'9' and D/d to 'e'. I keep Latin digits, '.', 'e', 'E', '+' and '-', and I stop at the first other byte. Then strtod reads the prefix, and I compare with == rather than a tolerance.

I would rather rebuild the string than reuse helpers from the other checks. The point is an independent reading, and sharing code with lenientParse would hide shared bugs. Nothing in the harness calls setlocale, so strtod stays in the "C" locale, and '.' is the decimal point. I will note that in a comment.

There are edge cases. A lone 0xD9 at the end makes next 0, which falls through to break. Empty or junk text gives strtod 0.0, which lenientParse must also return. NaN would break ==, but my filter lets through no letters beyond e/E/D/d, so strtod cannot read "nan" or "inf". If the parser treats some inputs differently by design, the fuzzer will show it. I call the check first, ahead of the existing ones, with the raw text, since it does not use the control byte.